The character-group specification parser (TSM_CharGroup::ParseSpec) has its own private reader class and its own hex-digit helper. Both repeat what the editor's shared string scanning code already does, so the same logic lives in two places. I want the parser to use the shared scanner and shared hex-digit helper instead. Parsing results must not change. That covers escapes, ranges, negated lists, the clamping of the start position and the position handed back to the caller. Then a later fix to scanning or hex handling reaches this parser too.

Right now ParseSpec builds a SpecReader over the spec text and the caller's position. The reader keeps a reference to that int and bumps it on every Skip, so the caller's position moves along as parsing goes. If the incoming position is below 1 it is set to 1. AtEnd compares the position against the text size, Peek reads at position minus one, and Read resolves a backslash escape. Octal runs and \x/\u hex runs wrap to a byte. The letters B, E, N, R, S and T map to fixed codes. Any other escaped character stands for itself. A lone trailing backslash yields a backslash. The file-local hexDigitValue exists only to serve that hex case.

None of this is specific to character groups. It is a 1-based cursor over a string plus a hex-digit test, and the editor already has a TStringScanner and a HexDigitValue. So I'm replacing the class with a free function, readSpecChar, that takes a TStringScanner and the escaped flag. The escape table and the byte-wrapping rule move over word for word. I could keep SpecReader and simply have it wrap the scanner, but that keeps a layer that only renames CurChar to Peek and Next to Skip. Passing the scanner directly to readSpecChar and addItem is simpler.

The position changes shape. The scanner owns its own position instead of writing through a reference. So ParseSpec seeds it with SetPos(std::max(position, 1)), which keeps the old clamp. It copies scanner.Pos() back into position once at the end. For that write-back to happen, the early returns become breaks. One is after a single character or range outside a list, and the other is at the closing ']'. I still need to check that TStringScanner's positions are 1-based and that its AtEnd means "past the last character". If either differs, the position callers get back shifts and the clamp no longer lines up.

Edge cases to keep: a backslash at the very end of the spec, and a '-' at the end, which adds both the character and the dash. A range whose second end is itself escaped still goes through readSpecChar. A reversed range still throws "Characters not in correct order for range specifier". An escaped '[' or ']' inside a list is added as a plain character. An unescaped '^' right after '[' sets Negated. One real difference is when addItem throws. Before, the caller's position had already moved as far as the reader got. Now it is left at its incoming value, because the copy-back never runs. I should look at whether any caller reads position after catching that exception.

Nothing else in this file should need to change beyond the new include. I do need to check that HexDigitValue is reachable from the headers this file pulls in, and that it returns a negative value for non-hex characters, since the hex loop relies on that test. The shortcut-text helpers are being moved out to a shared keys header in a neighbouring file. That is the same kind of cleanup, but it doesn't affect this parser.

The tests should pin down the returned position in each case: after a single character, after a range, after a closed list, and when the list is never closed and the spec runs to its end. They should also cover a start position of 0 or below, which must behave like 1, and a start in the middle of a longer string. For the escapes, check that \n gives 13 and \r gives 10, that octal and hex values wider than a byte wrap, and that a bare trailing backslash gives a backslash. Negation, reversed ranges and a trailing dash each need a case too.